The script recursion test always asks a recursive script function for 20 000 levels. That is fine in a normal build. Under AddressSanitizer, though, each script call uses several times more native stack, so 20 000 levels can run past the end of the script stack instead of being caught as ordinary recursion. The test should still prove that recursion goes thousands deep and that endless recursion becomes a script error. It should do this in sanitizer builds too, without getting weaker in normal builds.

Today the test loads kDown and checks Down at 5000 and then at 20000 levels. After that it checks that endless recursion produces the stack-overflow script error at line 7, and that the interpreter keeps working afterwards. The fixed 20000 quietly assumes a certain native frame size per script call. The script stack size comes from ScriptStackSize(). An instrumented build inflates every frame, so the depth that fits on that stack shrinks, while the test keeps demanding the same depth.

I will not guess a sanitizer factor or add a compile-time switch. Instead the test measures the frame cost. A registered native function, Here, records __builtin_frame_address(0). A small recursive Probe calls it once at depth 0 and once at depth 100. The stack grows downward, so the difference between the two addresses divided by 100 gives the bytes per script level. 100 levels is shallow, so both probes stay on the thread's own stack. The deep target becomes the smaller of 20000 and three quarters of ScriptStackSize() divided by that per-call cost. The margin leaves room for the interpreter's own frames and the guard.

Edge cases matter here. If the probe saw the wrong number of calls, or the stack did not grow downward, the measurement returns 0. The test asserts a positive value so it never divides by zero. It also asserts that the computed depth is at least 5000, printing the per-call bytes, so a shrunken stack fails loudly instead of turning into a trivial check. Using the public ScriptStackSize() needs the stack header included. The separate sanitizer fiber-switch notifications in the stack code are needed for these runs to work at all under ASan.